Closing a bazaar must not go through when an article's sold mark disagrees with the sales journal. If a sold mark is lost outside the program, for example by a direct database edit, the end would settle the vendors on wrong figures and pay them wrongly. Ending the bazaar should instead be refused, leave the bazaar active, and name the affected article (as a six-digit number, e.g. 000002) in the error text. This must hold for both the local database and the server.

The closing figures handed to BoerseBeenden are computed from the loaded articles by TVeoAbschlussZahlen::Berechnen. If an article's Verkauft flag has been reset behind the program's back, those figures still agree with the articles, so a comparison of totals alone cannot notice the loss. Only the stored sales receipts still record that the article was sold. The end therefore has to compare each article's sold mark with the journal before it commits anything. I still need to look at how BoerseBeenden behaves today and put that comparison there if it is missing.

When the check fails, BoerseBeenden should return false and fill the TVeoFehler. The message should contain "stimmen nicht überein:" followed by the article numbers in six-digit form and a closing period, so a cashier can tell what to fix. Nothing may be written: a fresh Laden of the bazaar info must still show BoerseActive. Receipts that a storno has undone probably must not count as sold, or the check would flag correct data. That needs attention in the implementation.

For the test I sell articles 1 and 2 on one receipt and 5 on a second. Then I clear Verkauft for article 2 with a direct UPDATE, reload, compute the figures and try to end. The test asserts the refusal, the article number in the text and the still-active bazaar. I run it through a private helper, once locally and once against the server, the same way the existing storno tests do, because the two paths store the journal separately.